The command-line tool cannot test a set of tickets against a draw history, and it cannot check or build lottery wheels. Users want a command that shows how often each ticket matched 0 up to K numbers across the file's draws, alongside a fair draw, with date limits and JSON output. They also want a command that checks whether a ticket set guarantees T hits when M numbers come from 1..V, and one that searches for a small ticket set with that guarantee.

Today the dispatch table kCommands maps names like "import" and "report" to their handlers, and kUsageText documents each one. Nothing there reaches ticket checking or wheels. The core now has the pieces: DrawReader and isDataLine have moved out of the backtest code into the history module as shared helpers, DrawReader now takes the value for unreached cells, and searchWheel and greedyWheel exist for the wheel search. So my part in this file is small. I register "check" and "wheel" in kCommands next to the other always-built commands, not under the CORVANE_CLI_UPDATE guard, because they need no network. The handlers checkCommand and wheelCommand are declared in the shared header.

The usage text has to describe both commands exactly as they will parse. For check, that means FILE and TICKETS, then --numbers K, --bonus, --from and --to dates in yyyymmdd, and --json. For wheel, verify and make are two subcommands under one name, so I give each its own usage entry. I also spell out the exit codes for verify and the default of 10 seconds for make, to match the handlers. A test should make sure both names dispatch and that the help text lists them. It should also check that verify returns 0 when the guarantee holds and 1 when it fails.